TRect::Width() and Height() subtract the edges in plain int. A rectangle whose edges sit near opposite ends of int gives a wrong or overflowing width or height. That feeds bad sizes into layout and drawing. They should return a correct value held within int, whatever the edges are.

Right now Width() returns Right - Left and Height() returns Bottom - Top, both done in int. Rectangles can come from screen work areas, form files or shadow-shifted text positions. Their edges may sit near INT_MIN and INT_MAX, so the subtraction can overflow, which is undefined behaviour, and in practice gives a negative or wrapped span. I'll do the subtraction in int64_t through one private static helper shared by both accessors. The result is clamped to INT32_MIN..INT32_MAX and cast back, so callers keep an int return type. I'm clamping rather than widening the return type, because that would ripple through every caller.

The lower clamp matters too: an inverted rectangle with extreme edges can give a difference below INT32_MIN. Empty() already compares edges directly and needs nothing. I need <algorithm> for std::clamp and <cstdint> for int64_t and the INT32 limits. Tests should pin down three cases: {INT32_MIN, 0, INT32_MAX, 1} gives Width() == INT32_MAX; an inverted extreme rectangle gives INT32_MIN; and ordinary rectangles are unchanged.